When `save_spectra` runs without a file name, it writes nothing and only prints a debug note. A bare command should still save the spectra into the working folder, with files named by the position tag alone. Scripts that leave out the name would then still get output.

Today, the SAVE_SPECTRA case in Body::execViewCmd checks whether cmd.arg(0) is empty. If it is, it prints a qDebug note and skips spectrumView->saveData. The command still completes, but no files are written, and the existing test pins that "nothing written" behaviour. This is the only reason the file includes QDebug. I would rather treat a missing name as the empty text and pass it straight to saveData. The file names then come from the position tag alone, written relative to the working folder. This matches how the empty folder text already means the working folder in filesOfPattern. Dropping the guard also lets me drop the QDebug include.

Whether an empty base name gives a sane path, something like "-3-4-…-T.dat" in the current directory, depends on saveData's naming, which I should confirm. The test needs to change to match. It should switch into a temporary working folder, run the bare `save_spectra`, and restore the old folder. It should then check that the command still returns 70 and that exactly one "-3-4-*-T.dat" file appears there.